When a background server request hangs or takes too long, the loading overlay gives the user no way out. They can only wait. Users want to be able to cancel the request from the overlay, have the window come back at once, and be told that the server's reply will not be used.

TRequestHost is the interface a background job uses to reach its window: loading panel, texts, error box, request context. It has nothing for letting the user give a job up, so a job runs until its worker ends and the overlay stays up the whole time. The job layer needs a way to tell the host "this job can be cancelled now, call this when the user asks", and a way to take that back when the job ends.

I'll add OfferCancel and WithdrawCancel, each keyed by an opaque job pointer. The pointer is there because a follow-up job in a chain may make its own offer before the earlier job withdraws, and a stale withdraw must not clear the newer offer. They get empty default bodies rather than being pure virtual, so hosts without a Cancel button keep compiling unchanged. The callback takes the message to show, so the host owns the localized text. Tests should check that a later offer replaces an earlier one, that withdrawing a stale job does nothing, and that a late Cancel after the job is freed does nothing.